The run modes that change the flash are already tested against power cuts at every step, including on a disk that loses unflushed writes. Nothing tests what happens when a system call simply fails. A flush, rename, deletion or mode change that returns an I/O error could make a run claim success with files missing, or could drop the downloaded package before its contents are in place. That would leave the only copy gone. I want upgrades, including a staged "--safe" upgrade that is later committed, checked against such failures. The run must report honestly, keep the package, and finish on a clean rerun.

Today the power-cut test's fixture, PowerCut, is itself the parameterised class. It carries a tuple of scenario index and a disk flag, and its prepare(scenario) reads scenario.flags to decide whether to offer V2, feed it on standard input, or stage it with "--safe" first. That is fine for cuts. But I want a second kind of test over the same scenarios and start states. Its axes are different: which call fails, which occurrence of it, and whether the offer was staged. So I move the setup, prepare and options into a plain base, SteppedRun. PowerCut becomes an empty class over that base plus the parameter interface, and the new test is a TEST_F on the same base.

prepare has to take the flags separately from the scenario. For the committed path I want each chosen scenario prepared as if it were SAVED, staged with "--safe", and then run with "--commit". Passing scenario.flags | SAVED is simpler than duplicating scenarios. The existing power-cut test just passes scenario.flags, so its behaviour does not change. I mark the scenarios worth this with a new flag, FAULTS: "upgrade", "bundle" and "boot_image_bundle". Together they cover a single package, a bundle and a boot image bundle, and running every scenario would multiply the cost for little gain.

I choose loops inside one test over a parameterised test because the number of occurrences of each call is not known in advance. I try the 1st through the 40th failure of each of syncfs, fsync, rename, unlink and fchmod. I stop as soon as the child reports that nothing was injected, meaning that call happened fewer times. That needs the child runner to accept a fault, a call name, an occurrence and an errno, and to say whether it fired. I use EIO. I still need to look at whether the test helpers already support this or need it added. The helper that tells whether faults can be injected gates the test with a skip, since this only works on x86-64. The args are deliberately not quiet, so a failure shows an "ERROR: " line.

The reference comes from a clean run on the prepared root. I record the entries before and after it, and treat every path that is new or different as what holds the new version. I also assert that the clean run consumed the download, because that is the situation in which losing files would be fatal. I save the root once per scenario and mode, and restore it before each faulted run.

For each faulted run, a status of 0 means the tree must match the clean result exactly. Any other status must be 1 with an "ERROR: " somewhere in stdout or stderr. Either way, the download still exists, or every installed path already holds its new contents. The package is never lost between the two. Then a rerun without the fault must return 0, end with the same tree as the clean run, and leave no staged file. The failure messages should print both what the faulted run left and what the rerun left, with the tree on a staged-file mismatch, so a bad combination is easy to read.

Edge cases are a failure so early that nothing changed, which the rerun handles, and one after everything is placed but before cleanup, where success may still be honest. Staging plus commit matters separately, because the staged copy rather than the download may be the only copy. The disk-root and RAM-file-system options stay with the power-cut test, and the file's header comment gains a mention of failing calls.